Each visual element kind lists its stored members three times: once in CopyTo, once in WriteDataToStream and once in ReadDataFromStream. TVisualPanel, TVisualText and TVisualImage all repeat the same fields in each place, so adding or reordering a member means editing three places in step. A missed edit quietly breaks copying or breaks the file format. The members of each kind should be stated once, in record order, and copy, write and read should all follow that single statement. Existing files must still load unchanged.

Today TVisualPanel::CopyTo assigns fLineWidth and then calls CopyTo on the two colour style bridges. WriteDataToStream writes a list holding a single float and then the bridges. ReadDataFromStream mirrors the write by hand. Text and image do the same thing with more members. For image, the copy order differs from the stream order: the image bridge is copied first, but it is written after the list. So the three functions already read as separate lists that have to be kept in agreement by eye.

My plan is to give each kind a private static template, Fields, that takes a visitor plus one or more instances of the kind. It describes the list block and the style-bridge parts in record order. CopyFields, WriteFields and ReadFields, which I expect to come from the model/RecordFields.h header, drive that template with a copying, writing or reading visitor. The header replaces model/ValueStream.h in the include. Taking the instances as a pack lets one description serve both the single-object case (stream) and the pair case (copy). The List lambda keeps the list begin and end markers, and Enum keeps the maximum value that ReadEnum needed. The class declarations need Fields declared and TFields made a friend so the helpers can reach private members. The digit element's header declares the same thing and still needs its own Fields body looked at.

The on-disk bytes must not change. For the panel that means list-begin, one single, list-end, then the line bridge, then the brush bridge. A test should write each kind, read it back and compare members. Ideally it also checks the written stream against the old layout, so that the field types (single, boolean, string) are confirmed to map correctly. Copy tests should cover the bridges being copied into the target's existing bridge objects rather than shared.